In the station list, each APRS symbol shows on a black square instead of on the row's own background. Where a symbol code is blank, the row shows a black block. Where a symbol has white or padding around its badge, that also shows as a solid block. The row's colour should show through all of these places, so the list looks clean whatever the row's background is.

The symbol pictures reach the station list through AddSymbolPictures, which puts each cell of the symbol sheet into a TImageList. TImageList::Add makes a list-sized copy and draws the picture onto it. It never fills that copy and never marks it transparent, so both the padding and the picture's own clear colour come out as an opaque background, black by the look of it. I will have Add check whether the incoming bitmap is transparent. If it is, Add fills the copy with that bitmap's transparent colour and marks the copy transparent in the same colour. This keeps the fix in the image list, which also serves other pictures, so I do not patch each symbol caller. Opaque pictures keep their current behaviour. For the symbols, the cells that AddSymbolPictures hands over probably have to be flagged transparent with white as the clear colour, and I still need to check that.

The symbol test draws the list onto a navy row and pins down three things. The blank code at index 0 must leave the row entirely navy. A patch of white painted into the top-left corner of cell '!' must show navy. The centre of that cell must still have the cell's own colour. A separate image-list test covers a fuchsia-keyed picture smaller than the list, checking its ink, its clear corner and its padding.